The case tables in the body tests, namely the HTML-detection cases and the Content-Transfer-Encoding name cases, are laid out as one entry per line. That makes them longer than they need to be and harder to scan as a whole. I want the short, related entries packed several to a line, and I want the auto-formatter to keep that hand layout instead of spreading it back out. The tests must keep checking exactly the same things.

Right now both tables list one braced entry per line. In TextChoosesContentTypeAndEncoding the pairs are an input text and whether it reads as HTML. In EncodeTypeWritesAndReadsTheField the tuples are an EncodeTypes value, the name written into Content-Transfer-Encoding, and a variant that should read back in any case and with blanks. clang-format breaks a braced list with a trailing comma one element per line, so a tighter grid cannot last unless I fence it with clang-format off and on comments. The same approach is being applied to the attachment and quoted-printable tables, so the tests stay consistent. I am not reflowing whole functions, so the fence covers only the entries I pack. In the HTML table that means just the first four positive and negative cases. The commented cases, such as the attributes case and the tab case, stay one per line, because their trailing comments need room.

The main risk is changing what gets tested. Every pair and tuple has to survive exactly, including the leading blanks in "   <HTML>..." and " BASE64 ". Entry order does not matter to the loops, since each entry is checked on its own. That lets me regroup the encode types (Base64 with 8Bit, QuotedPrintable with Binary) for line length. In the encode table the closing brace and semicolon fall inside the fenced region, and the off comment has to come before the first entry. After that, the formatter should leave the region alone, and the tests should pass unchanged.